When a long code file is opened in the code view and Ctrl+End is pressed straight away, the view does not show the end of the file. It lands somewhere in the middle and stays there while the rest of the file loads. Ctrl+Home has the same weakness in the other direction. Ctrl+End should show the last line at once and keep it in view however long the file is, and Ctrl+Home should show the first line. Jumping to either end of a file is basic navigation, and right now it cannot be trusted on big files.

The code view is a GtkTextView. Ctrl+Home and Ctrl+End reach it as a "move-cursor" signal with step GTK_MOVEMENT_BUFFER_ENDS, and the toolkit handles that alone. It scrolls by a page estimate built from the lines it has measured so far. Just after a long buffer is shown, most lines are not yet measured, so the estimate puts the view partway down the file. When the idle validation later fixes the line heights, nothing moves the view again, so the end line never comes into view.

I want to fix this without replacing the default handler. The cursor should still move as GTK moves it. So I'll connect a handler to "move-cursor" with g_signal_connect_after in connectCodeSignals. For the buffer-ends step with a nonzero count, it creates a temporary mark at the start of the buffer (count below 0) or at the end (count above 0). It calls gtk_text_view_scroll_to_mark with use_align set, yalign 0 for the start and 1 for the end, and then deletes the mark. I use a mark rather than scroll_to_iter because the mark path is the one that keeps re-scrolling while lines are measured, so the end line stays pinned as the heights change. Other steps and a count of 0 are ignored.

The test writes a 200000-line file and loads it. It flushes drawing once, then emits move-cursor for the buffer end before the pending events are run. After all events have run and every line is measured, the end iter's line range must lie inside the visible rect. Then it does the same for the start with a negative count.